The two keyword hash tables, the plain key list and the one that stores an object with each key, each repeat the same bucket count, clearing, key lookup and delete code over their hash chains. Only what each table stores with a key should differ. Today a fix to the shared part must be made twice, and the copies can drift apart.

Each TFormatHashList (in FormatHash and in FormatHashEx) holds a private THashChains of its own TFormatHashItem. Each declares Count, Clear, GetKey and Delete identically. GetKey is even defined out of line in the FormatHashEx source, returning HashOf(aKey, Count()) when FChains.Find succeeds and -1 otherwise. I'll put this shared part in a class template over the item type, next to THashChains, with FChains protected so each table's Add, ContainsUpper, GetObj and GetObjUpper still reach the chains. The tables inherit the constructor through a using-declaration. That beats a common non-template base, because the two item types differ and the chains are typed by their item.

The out-of-line GetKey in FormatHashEx has to go, or it clashes with the inherited one, and both headers need this header included. The behaviour must stay the same. Existing tests for GetKey returning -1 for a missing key, for Count being the bucket count, and for Delete and Clear should pass unchanged on both tables.